When the storage refuses a row delete in the data grid (the write fails, or another program changed the record), the grid's model has already told its views that the row is going. Today the rows after it can briefly show out of place. The refused row should come back with its values, and the rows after it should never show shifted.

Today `RemoveFailed`, when a removal is pending, calls `RowsRemoved(row, count)` to finish the removal the views were promised, then calls `reset()`. While the views believe the rows are gone, the data set still holds them. So `data()` and `headerData()` map a model row straight to `ds->RowValue(index.row(), f)` and `CurrentRow()`. Whatever the views or the model tester read between `RowsRemoved` and the reset gets the wrong record. Model row `row` still shows the refused record instead of the one after it, and the indicator compares against the wrong row.

I want a row mapping. The header gains `hiddenRow_`, `hiddenCount_` and `storedRow()`, which shifts model rows at or past the hidden range by the count. `data()` and the indicator go through `storedRow()`. In `RemoveFailed` I set the hidden range, complete the removal, then run `beginInsertRows`/`endInsertRows` to put the rows back. I clear `hiddenRow_` before growing `rows_`, all under one `Changing` guard. That way the views see the rows leave and return consistently, and then `reset()` runs as before. I'd rather not just reset without finishing the removal, because a begin without its end breaks the views. The test should run both refusal causes under `QAbstractItemModelTester`. It checks that three rows remain and that row 1 keeps its question, with its column 2 value being the stored one ("A2", or "Cits" when another program changed it). Row 2 must still be question 3.